Merging segment files copies every character list's positions, in full, into one buffer, along with a record vector and an offsets vector, before anything is written. For a common character that means a large, short-lived copy the size of the whole list. The merge should instead walk a character's records and their positions one at a time, straight from the segment's bytes, still catching malformed lists.

Today SegmentReader::Positions loops over the current list. It reads a varint delta, finds the record's terminating zero byte with memchr, and pushes the record. It appends that record's position bytes to a string and records where they end in ends. It returns false when a varint fails, a delta is zero or no zero byte follows. The merge then hands positions and ends to AppendPositions, which slices positions by ends to build the block table. So the whole list is duplicated only to be sliced again.

I'll make a small decoder over the list's span that holds its offset and running record. Each Next yields a record and a span of its position bytes, with the zero byte included, pointing into the segment's own block. SegmentReader then only needs to expose list(), which stays valid until its next Next. Failure has to be told apart from the end. So I keep a sticky malformed flag, and after a failure Next keeps returning false. An empty list ends at once without being flagged. The zero-delta, bad-varint and missing-zero cases stay malformed. On the writing side, the block table is built as records arrive, closing a block every kPositionBlock records and once more at finish for a partial block. Tests should check that the table's hash and bytes match what AppendPositions produced, which probably depends on StreamHash over count then table equalling Hash of the two joined. They should also check multi-block lists, a partial last block, and each malformed case.